Fetching a GitLab merge request's detail ignores the user's forge settings and always assumes the API lives at an https address on the remote's host. Self-hosted GitLab instances configured differently cannot be read. The detail view should follow the configured settings for that host.

Today `pull_request_detail` in the `forge::gitlab` namespace takes only the HTTP client, the remote, the token and the merge request number. With nothing else to go on, it probably builds its API base from the remote's host. The comment on `JobChecks` says as much, describing `api_base` as "https://<host>/api/v4". A self-hosted instance whose API is reached another way, configured in the user's settings, therefore gets requests sent to the wrong place.

I am passing the forge `Settings` into `pull_request_detail` (which means including "forge/settings.hpp") so it can work out the base from configuration. The other option is to have callers pass a ready-made base string, but the detail call already fans out to discussions and jobs. Resolving the base once from `Settings` inside it probably keeps that lookup in one place, as elsewhere in the forge code. The `JobChecks` comment should describe the base as the host's "/api/v4" without fixing the scheme.

Every caller of `pull_request_detail` needs updating to supply settings. A test should pin down two things: a host with its own configured address gets its detail, discussion and job requests sent there, and an unconfigured host still uses the default base.